The window tests repeat the same boilerplate in every file. Each one checks for a display and skips without it, installs the lenient X11 error handler, sets and clears the default look-and-feel, keeps a temporary home, and deletes the AMX2Data singleton, and each one carries its own copy of the message-loop helpers with different timeouts. This should live in one place so the window tests stay consistent and new ones are cheap to write.

PreferencesWindowTest repeats the same setup the editor test uses. Its SetUp skips when isX11DisplayAvailable fails, installs the lenient X11 error handler, sets an AMX2LookAndFeel as the default, and only then builds the PreferencesWindow. Its TearDown deletes the AMX2Data instance and clears the look-and-feel. It also keeps its own ScopedTemporaryHome and its own runMessageLoop. AMX2EditorTest has a near copy of all this plus a waitUntil, and the preset tests each define a runUntil with their own timeout, 10000 ms in one and 5000 ms in the other. I'll move the display check, the handler, the look-and-feel, the temporary home and the singleton cleanup into a shared WindowTest fixture, and put runMessageLoop and runUntil in a MessageLoop header that every test can include. Fixtures that don't need a window can then take just the loop helpers, which is why I'm not folding everything into one base class.

The subclass has to call WindowTest::SetUp() first and check IsSkipped() before making the window, because GTEST_SKIP in the base only returns from the base's SetUp. Without that check the window would be built with no display. Teardown order matters as well. The window must be reset before the base deletes AMX2Data and clears the look-and-feel. Since the fixture no longer includes TestFolders.h itself, the base probably has to bring in the home folder. The editor's collection wait should keep a long explicit timeout, 120000 ms, rather than relying on the shared default. To check the result, the existing tests should pass unchanged under xvfb-run and skip cleanly without a display.